When a package is refused because an image is too large, or because all its images together exceed the total limit, callers only learn that the images were not intact. They cannot say which image was too big, how big it was, or what the limit is. Expose that detail so users get a concrete reason for the refusal.

Today, ReadApplicationBinaries clears m_bImagesIntact whenever the extractor returns Refused. That same result covers a short entry, a checksum failure and an entry over its cap, so the Packet can no longer tell them apart. The total-size check logs s_sImagesTooLarge and also just clears the flag. The cause sits in the extractor. LocateEntry knows the declared uncompressed size and the cap, but it drops both and returns Refused. So I give ReadResult_e a separate TooLarge value and make ReadFile fill in a size/limit pair. I prefer that to guessing from log text or re-reading the archive in the Packet. FpkPacketExtractor, GetManifest and the tests need the new signature. Other extractors probably do too, and they still need a look.

In the Packet, I keep an optional record. It holds the first image that came back TooLarge, with its size and limit. If no single image was too large, it holds the summed size against s_qwMaxImagesSize with no image named. A per-image cause found first is not overwritten by the total one. TooLarge must still clear m_bImagesIntact, just as Refused does. Tests should pin down that an entry over its cap, including the manifest, now yields TooLarge rather than Refused. An entry declaring more bytes than it holds must stay Refused.